The runner's rule for starting another thread under a memory budget is a separate copy of the rule for whether the next task may start, and the two disagree. A task that must run alone can still cause a thread to start when no cost function or budget is set. A task of zero cost never gets a new thread once the budget is no more than a thread's stack. Both rules should agree, and thread growth should follow the start rule exactly.

Right now `fits()` checks the front task against `budget_`. `grow()` repeats the same logic inline, but only when `budget_ != 0 && cost_`, and checks against `budget_ - per_thread_`. It also bails out outright when `budget_ <= per_thread_`. So the `alone` check is skipped when there is no cost function or no budget, and a new thread may spawn for a task that cannot start beside the running ones anyway. I am moving the shared test into `fits_beside(room)`, which takes the room left in the budget. `fits()` becomes `running_ == 0 || fits_beside(budget_)`. `grow()` calls it with `budget_ - std::min(budget_, per_thread_)`, which avoids unsigned wraparound when the stack is larger than the budget. In that case the room is 0, and only a task that adds no cost to `running_cost_` still fits. The first thread still always starts.

Tests should check three things. No second thread starts when the front task is `alone`, with and without a budget. Zero-cost tasks still grow threads under a tiny budget. Growth stops when the cost plus stack would exceed the budget.

Alongside this, the fold worker picks one fill thread up front when the workspace exceeds the memory budget, instead of quietly downgrading inside `fold`. `fold` now keeps the count it is given.